MaxArray, MinArray and MinMaxArray over double arrays behave oddly with NaN. A NaN in the first cell makes the result NaN even when numbers follow, while a NaN elsewhere is silently ignored. Users want NaN cells passed over wherever they sit, so the result depends only on the numbers. NaN should come back only when every cell is NaN.

Today the extreme scans start from the first cell and then use strict comparisons. A NaN cell later on fails every comparison and is skipped, but a NaN first cell is never displaced. So the answer depends on where the NaN sits. The old header comment on MinMaxArray doesn't mention NaN at all, and the old test pins down that {nan, 1.0} gives NaN for both extremes.

In the implementation I seed MinMaxArray and MinMaxOpen with the first cell that is a number, falling back to the first cell when all are NaN. That way no lane ever holds NaN and ScanMinMax stays unchanged. The seed also has to feed FirstZero, so the signed-zero rule keeps working. In ExtremeOf, a NaN best gives way to the first number. I'd rather seed than add a NaN check to every comparison in the hot loop.

The header comments for MaxArray and the MinMaxArray group state the new rule. The index outputs of ExtremeOf still need a check for a NaN-led array. Tests should cover NaN first, NaN in the middle, and all-NaN. They should also check that the naive reference scan matches bit for bit.